The demodulator only hands back soft bits, the symbol count, EVM and the residual offset. Callers cannot see each DATA symbol's raw subcarriers. They need them to inspect or plot the per-symbol spectrum, or to run their own equalisation or drift analysis.

Right now `demodulate` walks the DATA symbols. For each one it sets a window at `data_start + 80*n + 16 - kBackoff` and stops when `window + 64` would run past the end of `x`. It pulls out 53 subcarriers with `subcarriers(...)` into `y`. After that comes drift correction, and probably the pilot and equalisation work that goes into the soft bits. Only the derived results end up in `Demodulated`, so the per-symbol spectrum is lost. I'll add a vector of `std::array<cd, 53>` to the struct and push `y` straight after the FFT, before the drift block changes it. That way callers get the uncorrected spectrum, which the struct comment has to say.

I'll reserve `symbols` entries next to the soft-bit reserve. Because the push happens after the bounds check, the early break leaves the vector with the same length as the count of symbols actually demodulated. A test should check that the spectra size equals `d.symbols`, including when `x` is truncated. With nonzero drift, it should check that the stored values match the raw FFT output and not the drift-corrected values.